The picture metadata reader reports a JPEG's or PNG's format and pixel size, but not its physical resolution. We need the dots per inch the file itself states: EXIF over JFIF for a JPEG, and pHYs for a PNG. Nothing should be reported when the file states no physical unit.

This file is a test helper that builds TIFF/EXIF blocks from entries. Today it has only ASCII, SHORT and LONG formats, with helpers such as LongEntry and AsciiEntry. The resolution tests need EXIF blocks that carry XResolution, YResolution and ResolutionUnit. Those are IFD0 tags at 0x011A, 0x011B and 0x0128, and the two resolutions are RATIONAL (format 5). So I add those tag constants and the format, plus a RationalEntry(tag, numerator, denominator) helper. It writes both 32-bit halves little-endian, byte by byte, the same way LongEntry does. I probably want to check that BuildExif already handles values over four bytes by putting them at an offset, since a rational is eight bytes.

The test should use this helper to show several things. EXIF with unit 3 wins over a JFIF density and is converted (72 per cm across, 1181/20 down, about 150 dpi). A missing unit, unit 1, or a zero denominator states nothing, so the JFIF density is used. The denominator is passed straight through so that x/0 can be built on purpose. The reader uses libexif with FOLLOW_SPECIFICATION switched off, which probably stops it from adding the default 72 dpi entries that would fake a stated resolution.